The dead-time-corrected optimized estimators each repeat the same glue by hand: the flipping ratio and its standard deviation, and the asymmetry and its standard deviation. Each one rebuilds the count and time tuples, corrects the counts, bails out with NaN on failure and forwards the result. The results must stay exactly the same. The duplication should go, so the variants cannot drift apart when the correction or the failure handling changes.

Right now FlippingRatioOptDDT packs the four counts and four times into Four values. It calls DeadTimeCorrectedCounts with tau and tau2 and returns kNaN if that comes back empty. Otherwise it feeds the corrected counts, the times, Mp and Mb to OptRatio. The SDev variant does the same, then also passes DeadTimeCorrectedVariances, built from the raw counts with sigmaTau and sigmaTau2, into OptRatioSDev. The asymmetry file has the same code, with OptAsymmetry and OptAsymmetrySDev as the only difference. That is four hand-copied blocks. I want one shared helper for the value path and one for the standard-deviation path, each taking the estimator as a callable. That fits better than wrapping DeadTimeCorrectedCounts alone, because the NaN short-circuit and the variance wiring are the parts most likely to drift apart.

The helpers must keep two details. The variances are computed from the uncorrected counts, not the corrected ones, and the early kNaN return happens before the estimator is called. The public signatures stay untouched, and the helpers probably belong in a shared internal header that both files include. A test should check that all four functions give bit-identical results to before on ordinary inputs. It should also check that inputs which make the dead-time correction fail still produce NaN.